The status bar's first pane has a fixed width. When it shows the scan's running count or the "scan stopped" message, longer counts or larger fonts cut the text, even though the user needs to read it in full. Paths in that pane may still be cut. Tests also need a way to check whether a pane's text fits.

Right now SetLocationText only sets the label's text. The pane was built with MakeTextPane(150), so any text wider than that gets clipped. That is fine for a folder path but not for a sentence saying what the window is doing. My plan is to give SetLocationText a second argument, bWhole, defaulting to false so existing callers keep their behaviour. When it is true, I measure the text with the pane's fontMetrics and add the margins plus a little slack, then raise the minimum width to that, never below 150. Measuring at runtime works at any font size, where a larger hard-coded width would not. The description pane beside it takes the free width, so it gives up the room. The next call without bWhole resets the minimum to 150.

The scan-count and scan-stopped calls in the main frame pass true. For tests I'm adding IsPaneTextWhole(nPane), which compares the contentsRect width with the text's advance and returns false for indexes outside 0 to 4. A test should check that a scanning or stopped message reads whole even in a narrow window, and that a later plain text lets the pane shrink back.